The test for controller lights following the pads opens a clip on pad 3 before starting the remote. It should make sure the remote's picture of the board already includes that clip when the first lights go out, so the first frame reliably shows pad 3 loaded.

In ControllerLightsFollowThePads the test writes a long sine clip, opens it on pad 3, sets the ApcMini feedback profile and starts the remote. It then uses its `until` helper to wait for the expected lights. The remote probably builds its light frames from its board view rather than reading the board directly. That view only learns about changes when it is polled, so nothing guarantees it has seen pad 3's clip before `start(true)` sends the first lights. The first frame could then show pad 3 as empty, and the test would depend on timing or on a later refresh.

I could lengthen the wait, or make `start` poll on its own. A longer wait only hides the ordering problem. Changing `start` would alter production behaviour just to suit this test. Instead I call `remote.view().poll()` after opening the clip and before setting the profile and starting, so the initial send is based on a view that already knows about pad 3. Calling `poll` on what `view()` returns needs the boardview header included in the test. The test should then check that the lights follow the pads, including pad 3, from the first frame onward.